In the traffic-device history window, the name label beside the search value does not reliably match the chosen search type. With a group selected, it can show an intersection's name for the typed number. The label should always name whatever the number means under the current type.

The panel already keeps `lblSearchName` current. `RefreshName` runs on every `textChanged` of `edtSrchValue`. It writes `GetSaName` when the type's kind is Group and `GetLcName` otherwise. The window's constructor also hands that same label to `InstallIdEditKeys` with `IdEditKindLc`. So there are probably two writers to one label, and the key helper's writer only knows intersections. Whichever runs last wins, so with a group chosen the label can end up with an intersection name.

I could teach the helper about the combo box, but the panel already decides by type. Passing `nullptr` for the label leaves the panel as the single owner. The helper keeps its number keys and the callback that routes to `SetSA_ID` when index 1 is chosen. I still need to check that the helper accepts a null label, as the argument after it already does. A test should type a group number with the group type selected and expect the group name. It should repeat with the intersection type and expect the intersection name, including after the key helper's handling fires.